A page's pause link (cmd.php?snr_cmd/pause_mp3) should pause the movie that is playing and, when followed again, resume it, the way the player's own pause and play buttons do. Resuming must not record an extra bookmark. With no media loaded, the link should do nothing and must not open a file dialog.

Today the pause_mp3 branch of RunMediaCommand looks up a child button named m_sp_pause through findChild and clicks it. That only ever presses pause. Once the movie is paused, following the link again cannot bring it back, because the play button is the one meant to do that. Clicking a widget by object name also ties the behaviour to whatever that button does when nothing is loaded. A test has to check that this path does not lead to the file chooser. I want the link to act through the handlers the buttons already use.

So I call m_sp_pauseClick when m_sp_pause is visible, and m_sp_playClick when m_sp_play is visible instead. The toggle follows whichever button the player is showing. I guard both calls with m_movie_player and a FileName of at least two characters. That way an empty player is left alone and m_sp_playClick cannot ask for a file, though I still need to confirm that check really means "loaded". I switch the include from QAbstractButton to QToolButton.

A test should do the following:
- Follow the link with nothing loaded and count zero dialogs.
- Load a long movie, play it past 0.5, and turn on position recording.
- Pause it and expect exactly one bookmark.
- Follow the link again, expect playback to resume with still one bookmark, and expect m_sp_play to be hidden.